Copying a large card, such as one holding 100,000 files, keeps a full destination path for every entry. These paths are held in the report, in the staged copies and in the lookup cache. Memory should grow with the names only, and the lookup cache should be able to record a created entry from its folder and name directly.

Today LookupCache::noteCreated takes a full path and runs splitPath on it. That builds a new folder string and a new name string, then stores the name in the folder's entries and its folded form in byFoldedName. The copy pass is moving to keeping target names rather than target paths, shared between the report and the lookups. If it had to build destination_ + name only to have the cache split it again, that would waste work and break the sharing. So I add an overload taking folder and name, exactly as splitPath would give them. It stores the caller's name QString as it is, so the implicitly shared data is not copied. The path form becomes a thin wrapper over it, which keeps its behaviour the same.

I can't simply make the path form the only one, because other callers still pass paths. The folder argument has to match what splitPath yields, probably with a trailing separator, or folderFor would key a different Folder. A test should check that noting by folder and name is seen by wasNoted and hasExactName on the matching path, and behaves exactly like noting by path.